The polling session object carries state that belongs to the individual timers. One example is the command currently in flight; another is a "busy" flag that a tick can leave set if it is interrupted, which stalls the pump until someone clears it. The pump should own its current command, and the session should stop carrying re-entrancy flags. Tests should observe pump state through the pump itself rather than through session fields that are going away.

Right now CommandPump keeps the in-flight frame in m_session.CurrentCommand. It guards Timer1Timer with s.PumpBusy, which is set at the top of the tick and cleared on the early exits. Enqueue also resets PumpBusy when it restarts Timer1, because an interrupted tick could leave it stuck. The pump tests mirror this. They read rig.session.CurrentCommand after TakeNextCommand, and one test sets PumpBusy = true to simulate an interrupted tick, then checks that Enqueue cleared it.

The cause is that the session is acting as a shared bag of per-timer state. Qt timer slots don't re-enter on a single thread, so PumpBusy guards nothing real and only adds a way to wedge the pump. I'm moving the current command into the pump as m_current, exposed through currentCommand(), and dropping PumpBusy entirely. I'll add a dropCurrentCommand() and a reply-wait timer, so that pause and reply timing live with the pump instead of in session fields like ReplyWaitMs and MaxTries.

The tests have to follow. Priority ordering (Operations first, then Scan, then empty) should be checked through rig.link->pump()->currentCommand(). CurrentQueue still sits on the session, so those comparisons stay. In the timer-restart test, the PumpBusy setup and the assertion about it go away. What still matters there is that Timer1 starts on Enqueue and stops once both queues are empty. The failure-path test should check that the pump's own current command is cleared after the command fails.